When the combo box refreshes from its field while its drop-down list is open, a failure while putting back the item the user highlighted can end the whole program. The error should instead surface like any other error, and the highlight should still be kept after a normal refresh.

RefreshFromField records the popup listbox's ItemIndex in `highlighted`, using -2 to mean no open list. A qScopeGuard then calls SetItemIndex when the scope exits. That call runs from the guard's destructor. SetItemIndex is a setter that may raise, and a destructor is implicitly noexcept, so an exception there calls terminate. The same happens if the guard fires while an earlier exception is already unwinding. Catching and discarding the error inside the guard would hide a real failure, so I am dropping the guard. I will restore the highlight with a plain call at the end of the function, after SyncIndexFromText and SetModified(false). The text's own item is found first and the user's highlight still overrides it.

The cost is that any path leaving the function early no longer restores the highlight. On an exception that is acceptable, because the refresh failed anyway. I still need to check whether RefreshFromField has early returns between the capture and the end, since those would now skip the restore. A test should cover two cases. First, a refresh with the list open keeps the highlighted item. Second, a raising SetItemIndex reaches the caller as an ordinary exception instead of terminating the program.